When a screenshot cannot be written at the end of a run (VBEBENCH_SCREENSHOT), vbebench prints a complaint and still exits as if all went well, so scripts cannot tell the picture is missing. A failed write may also leave a damaged file where the earlier screenshot was, and the complaint can run into the status line on the terminal. A failed screenshot should leave any earlier picture as it was and be reported in one clean line. The run should still finish its report, then end with exit code 74 rather than success.

Today `TakeScreenshot` returns when no path is set. Otherwise it calls `DisplayPng::Write` straight on the configured path, and on failure prints "vbebench: VBEBENCH_SCREENSHOT: cannot write …" with the `Printable` path and the reason. Nothing else records the failure, so the exit code stays whatever the run chose. Writing in place probably means a failure partway through leaves a truncated file over the earlier picture. The line also goes to stderr without clearing the status line first. Boot only checks beforehand with `DisplayPng::CanWriteTo`, and that cannot rule out a failure at the end.

I'll encode the picture into memory with `DisplayPng::Encode`, then hand the bytes to the shared output-file handling as a whole-file replacement, so the old file survives any failure. Boot already judges the screenshot path through `OutputOpen` with `OutputUse::Replace`, so the display should keep that same kind of record: setting name, path and use, filled in at `DisplayPowerOn`. The failure line then comes from `OutputFailureLine` and reads like the other output-file messages, not from a hand-built format here. Only patching the exit code onto the existing `Write` call would leave the in-place overwrite, so I won't do that.

Either failure source feeds one reason: the encoder's message, or `std::strerror` of the replace error. I need to check that `<cstring>` is reachable here. Before printing I call `StatusLineErase`, and after printing `RuntimeOutputFailed`. `Halt` turns a code of 0 into `WriteFailed` when that flag is set, so other exit codes are kept. An empty path still does nothing. A test should make the screenshot target unwritable after boot and check three things: an earlier file stays byte-for-byte the same, stderr gets exactly one line, and the exit code is 74. A second case should confirm that a run already ending with another code keeps it.